The CMenu header's formatting does not match the style the rest of the framework is moving to. The class's opening brace sits on the same line as the declaration. GetSafeHmenu crams two statements onto one line. The InsertMenu and ModifyMenu declarations run past the line width the other headers keep to. The header should read consistently with its neighbours: same brace placement, same wrapping, no behaviour change. That keeps reviews and diffs across the codebase uniform.

Right now CMenu opens its class body on the declaration line. GetSafeHmenu is a one-liner that packs a local declaration and a return statement together. The InsertMenu and ModifyMenu prototypes each sit on one long line with their defaulted nIDNewItem and lpszNewItem parameters. Nothing here is wrong functionally. The problem is inconsistency with the style being applied across the framework: CGdiObject and its subclasses, the message-map structs and macros, and the menu implementation are all getting braces on their own line, multi-statement bodies expanded, and long signatures wrapped. So I'll put the class brace on its own line and expand GetSafeHmenu into a braced body. I'll break the two long prototypes after nIDNewItem, with the continuation aligned under the first parameter.

I'm not touching anything semantic. The FW_OPAQUE_THIS null check, the operator HMENU conversion, the comparison operators and the default arguments all stay exactly as they are. Short one-line accessors like operator HMENU and operator== are left alone, because they fit on a line with a single statement, and that matches how the GDI header treats its conversion operators. The prototypes must keep the same parameter types and defaults so the definitions in the implementation file still match. No behaviour changes, so no new test is needed. A rebuild should confirm the header still compiles, and the existing menu tests should pass unchanged.